The graph's magnifier and quick-move tool boxes do not remember where the user put them. On every start they come back at their default places. Whether the magnifier follows the curve vertically is also forgotten. I want the graph to store both boxes' positions, and the magnifier's follow-data choice, alongside its other registry settings, and to restore them when it loads. A graph shown at a different size should place the boxes in proportion to its width. A stored value that is missing or absurd must never leave a box out of reach.

Right now ReadRegistry and WriteRegistry deal only with the cursor label boxes and the per-slot colours and styles. Nothing reads or writes the tool boxes. Loaded calls ReadRegistry, and the tool windows themselves are still only placeholders. Elsewhere in this work the graph gains CreateToolBoxes, which Loaded will call before ReadRegistry, plus accessors MagBox() and QMBox(). So by the time the registry is read, FMagBox and FQMBox should exist, and I can place them from there. I still guard both pointers, because the boxes may be absent.

I store positions as fractions of width(), not as pixels, so a resized graph keeps its boxes in proportion. I use width for the top as well, not height. That keeps a single scale, and the key comments in the settings header say the same, so reader and writer agree. If width() is 0 there is nothing to divide by, so writing is skipped entirely. Reading multiplies by width(), and with a zero width that would simply give 0. I leave that case alone, since Loaded has already sized the frame from width().

When reading, I reject any value that is missing, not finite, or outside -1 to 2 of the width. That allows a box to sit partly off the graph but not far away. Each coordinate falls back on its own to the box's current x or y, so a lone bad value only loses that axis. FollowData is a plain bool, applied only if it is present. The read lives in its own ReadToolBoxPlaces, called from ReadRegistry after the label boxes. That keeps ReadRegistry short, and the method is declared in the header next to ReadRegistry. The five new keys go in GraphKey: MagBoxLeft, MagBoxTop, FollowData, QMBoxLeft and QMBoxTop.

A test should write positions, reload a graph of a different width, and expect the boxes scaled by the width ratio on both axes. It should also show that a NaN, an infinite value, or something like 5 leaves that coordinate at its default. It should confirm FollowData round-trips, and that nothing is written when the width is 0.